The engineering-mode checks are split across two test files. One test in the register-grid tests covers adding and removing the trim rows. Another test in the register-cycle tests covers reading and writing the trim registers. Both tests enter and leave the same mode, so they overlap, and a reader has to look in two places to see the full behaviour. I want one engineering-mode test that follows the mode all the way from entering it to leaving it.

The grid test file has an EngineeringMode test. It switches the mode on and checks that there are 9 rows, that LastReg is 7 and that row 8 reads "07h". It then checks that row 8's bitmap is read-only, that row 7's is editable, and that clicking bit 2 makes the trim description appear. Finally it switches the mode off and checks 7 rows, LastReg 5, CurReg moved to 5, and the highlight on row 6. The register-cycle test also enters the mode, checks LastReg, reads, writes and leaves the mode, but it asserts nothing about the grid. My plan is to fold the grid assertions into that test and rename it to the EngineeringMode suite, so that one scenario covers display, reads, writes and exit.

With the merge, this file no longer needs its EngineeringMode test, so I drop it. The earlier selection of row 2 and the txtBit_Click on that read-only row are the only steps I do not carry over. In the merged test, selecting row 8 has to come after the trim writes and before the mode is left. That ordering keeps the "current row moves to the last one left" check meaningful.